The round cross-section's column angles are cached per grid width for the life of the library, computed under whatever floating-point settings held at the first call. If the host later calls the generator under different x87 precision settings, such as double rather than extended, it silently gets points built from angles computed at the old precision. The generator is meant to compute in the caller's precision. Each call should produce the same bits it would if the column angles had been computed fresh under that call's settings, while keeping the cache's benefit when the settings match.

Today ColumnAnglesFor keeps one static ColumnAngles table for each of the three widths (9, 17, or anything else). It fills the table once under std::call_once and marks it ready with an atomic flag, so later calls are a single acquire load. The table is filled by computing j · TwoPi / (col_count - 1) in long double, rounding it to double, and calling SinCos. Both the product and the SinCos results depend on the x87 precision-control field. Once the table exists, it is returned no matter what the control word is now. A caller who switches to double precision gets extended-precision angles mixed into an otherwise double-precision computation.

I want to keep the fast path and make it conditional. I will take the loop body out into ComputeColumnAngles. When the table is first built, I will also record FloatingPointControl(), which a new header provides and which probably returns the relevant control state as a uint64. Each call compares the stored value with the current one. If they match, the call returns the cached table. If not, it computes into a caller-provided scratch table and returns that. I considered recomputing the shared table or keeping one table per control value, but both would mean writes to shared state after publication, or locking, on a path that now needs no lock. A mismatched caller only pays the cost of filling at most 32 entries, once per Execute.

That cost is the reason for the second change. RoundColumnsSet currently calls ColumnAnglesFor for every row. With a possible recompute, I don't want that happening per row, and the scratch has to live somewhere. So Execute will resolve the angles once, with a ColumnAngles scratch on its stack, which keeps "Execute allocates nothing" true. It passes the result through a new RowValues::Columns pointer, and RoundColumnsSet reads *row.Columns. The ColumnAngles struct moves into the header next to RowValues. Any other code that builds a RowValues and calls RoundColumnsSet or CSColumnsSet now has to set Columns, so I still need to check those call sites. Tests that build a RowValues by hand with Columns left null would crash if they go through the round path.

There are edge cases. The first call under unusual settings becomes the owner of the cache, and later default-setting calls then take the scratch path. That is correct, only slower. table_control is written inside call_once before the release store, and it is read only after the acquire load or after call_once returns, so the read is ordered. For widths other than 9 and 17, the shared slot 2 still assumes a single width, and this change doesn't alter that.

The test should run Execute once at default settings to populate the cache, then switch the x87 control word to double precision and run it again. It should compare row 0 bit-for-bit against MeridianPoint fed with sines and cosines computed there under the same settings, using a volatile TwoPi so the angle is evaluated at run time. It should also assert that some column differs from the default-precision run, so the test actually exercises the precision dependence. The test is limited to x86 targets, where fpu_control.h is available.